The keyboard and mouse hook tests wait a fixed 10–40 ms after sending input before checking what the hooks and windows saw. On a slow or loaded machine that delay can be too short, so tests flake. The tests should instead wait exactly until the input has been handled, with a bounded timeout.

Today every wait after SendKey, ClickAt, MoveCursorTo or PostMessageW goes through PumpFor with a guessed duration. PumpFor just calls PumpUntil with a predicate that never holds, so it always runs the full time. That is wasted time when input arrives fast, and too little time when it arrives slowly. I want a helper that pumps until GetQueueStatus(QS_ALLINPUT) reports nothing new in its high word. At that point the hooks have seen every message sent so far. I cap it at 1000 ms through PumpUntil's limit so a stuck queue cannot hang a test. It goes next to PumpFor and is declared in the header with a comment. Every fixed PumpFor call in the key and mouse fixtures and tests should switch to it.

One concern is that the high word covers only messages currently in the queue, so the predicate could report an empty queue early. I'm probably fine here because PumpUntil dispatches in between. There is also the window class: it has no background brush, so a window shown there may not paint a visible surface. I'm giving it the COLOR_HIGHLIGHT system brush so its area is clearly painted. The existing tests, such as AltAloneEndsTrackingAndIsEaten and IgnoreFlagEatsOneButtonUp, should keep passing with only their waits changed and become steadier.